The notification and polling code still uses type names with legacy prefixes and opaque labels. Examples are TSelvorConfig, SelvorConfigInfo, TfrmMain, TTimerThread, APIResponse and TfrmMessage. These names say little about what each type does, and a reader has to learn them before the tests or the main window code make sense. The ask is a rename across the project, including this sign-in and notification test, so that each name describes its role: the config store, a saved login, the main window, the poller, a server reply, the notification pop-up. Behaviour must not change.

This test signs in automatically against the loopback server. It builds a saved login record with the user name, password, remember-password and auto-login flags, saves it through the config object, and serves a login reply. It then creates the main window and waits until the window is visible. The notification case starts a polling thread with a 50 ms interval and the rig's application folder. That thread's owner callback forwards each received record to the pop-up form's showInformation. The test then waits for the fade-in. The logic is fine. The problem is only that every type it touches carries an unclear legacy name.

The rename has to go everywhere at once, or the build breaks. TSelvorConfig becomes ConfigStore and SelvorConfigInfo becomes SavedLogin, with the headers renamed to match. TfrmMain becomes MainWindow, TTimerThread becomes Poller, and the options and owner types become PollerOptions and PollerOwner. APIResponse becomes Reply. The same renames reach the polling rig, the popup fixture, the stop tests, and the bench helper that starts a polling thread from an environment-variable interval. Elsewhere the message box, shown-message, failure and poll-clock types also drop their T prefix. DataModule.h becomes Session.h and MessageForm.h becomes NotificationPopup.h.

I am keeping member and method names as they are, such as saveConfigInfo, showInformation, m_thread, m_form and startPollingThread. Renaming those too would widen the change and mix two kinds of edit. The lambda and the Poller constructor call get re-indented because the type names got shorter, but the owner still passes the rig's owner window, the forwarding callback and an empty third member. The timeout message and the reply XML stay word for word.

One edge case needs care: the owner callback captures this, calls m_thread.get() when it runs, and is called from the poller thread, so the forwarding behaviour must stay exactly as it is. No new test is needed. The existing ones must still compile and pass unchanged in behaviour. Sign-in must still finish, the thread must still show the notification and pause until the pop-up closes, and the stop tests must still see Failure thrown and no prompts shown.